The memory editor dialog carries its own private implementation of the open and save file dialogs. It translates the editor's "description|pattern" filter strings into Qt filters, sets the file mode, the default suffix and the title, and converts the chosen path back to a local 8-bit string. Other dialogs that also let the user pick a file probably need the same behaviour. Keeping a separate copy in each dialog invites the copies to drift apart. The memory dialog should pick and save files exactly as it does today, but without maintaining that logic itself.

Right now TMemoryDlg::Adapter inherits cv::plan::FileChooser and overrides OpenFile and SaveFile directly. OpenFile builds a QFileDialog titled with MsgQ(m::SelectFile), starts in the given directory decoded with fromLocal8Bit, and requires an existing file. SaveFile uses an empty title, accept-save mode and the extension as default suffix. Both return an empty string when the dialog is cancelled or nothing is selected, and otherwise return the first selected file encoded with toLocal8Bit. A file-local helper, QtFilter, cuts the filter at the first '|' and passes the head through From1252. None of this depends on the memory equipment. It is generic Qt plumbing tied to one form only through the parent widget and the open-dialog title.

I'll move that plumbing into a reusable DialogFileChooser that takes the parent widget and the open title in its constructor. The Adapter then inherits from it instead of from FileChooser and passes &dlg and MsgQ(m::SelectFile). After that, the QFileDialog include and QtFilter can be removed from this file. I prefer inheritance over a member object the Adapter would forward to, because the editor already treats the Adapter itself as the FileChooser. A mixin keeps that relationship without any forwarding methods. DialogFileChooser is constructed after Cv3MemoryEquipment and before the dlg member, and it only stores the pointer and the title, so the order is harmless.

The shared class has to keep the current behaviour exactly. That means the blank save title, the existing-file mode, the default suffix and the local 8-bit encoding of the returned path all stay. An empty string must still be returned on cancel, because the editor treats it as "nothing chosen". The filter must still be cut at '|' and decoded from 1252, and a filter with no '|' has to pass through whole. A test should pin down that filter conversion, and whether a filter without '|' is kept intact. Any other dialog that has its own copy of this code can probably switch to the shared class too, but each one still needs a look.